When a specificity computation is stopped partway, for instance by the user pressing Escape while progress is reported, the object has already emptied its previous list and replaced its stored sizes. The window is left with a half-built or empty result that no longer matches the sizes it shows. An interrupted or failed computation should leave the last complete result and its sizes exactly as they were. Progress should also advance evenly through each phase, even when there are fewer than a hundred forms or segments. This keeps the display trustworthy and matches how the other long computations now behave.

Today `PrimSpec::Calcule` clears `liste_` before it does anything else. It then writes `T_` and `t_` as soon as the totals are known, and pushes each retained `StructSpec` straight into `liste_` while it walks the forms and then the repeated segments. Progress is reported through `progression_` from two hand-written counters, with phase 0 for forms and phase 1 for segments. `CalculePartie` follows the same pattern for a single part: it clears first, assigns the sizes early and appends directly into the member.

The progress callback is where a long computation can be cut short. If it unwinds, or if anything else throws midway, the object is left with an empty or partial `liste_` and with `T_`/`t_` belonging to the new parameters. The previous valid result is lost and what remains is inconsistent. The counters are also fragile. The interval is `nbform / 100`, and it becomes 0 when there are fewer than a hundred items. Then `compteur` equals it only on the very first iteration, so a whole phase produces a single step and the bar stalls.

I want a commit-at-the-end shape. The loops fill a local `std::vector<StructSpec>` and the local list is sorted with `AvantDans`. Only then are `liste_`, `T_` and `t_` assigned together, with the vector moved in. I considered swapping or saving and restoring inside a catch block, but building locally is simpler: nothing observable changes until the work succeeds, and no rollback path has to be kept correct. For the progress reporting I use `PasCentiemes`, which the AFC export and the chronological specificities also use now. It takes the callback, the item count and the phase index, and each loop calls `Avance()` once per item. That removes the duplicated counter logic and its small-count defect, and every long task then reports steps the same way. I keep the counts the old intervals were based on, `nbform` for forms and `nbTot - nbart + 1` for segments, so the pacing stays comparable. I also leave the per-item work, the thresholds and the `freqMin_` tests unchanged.

The case of a null base is deliberately different. There is nothing to compute, and an empty result is the true answer, so `liste_.clear()` moves inside that early-return branch and stays. In that branch `T_` and `t_` are not touched, as before. `CalculePartie` keeps its own progress calls, but it gets the same local-list-then-commit treatment. It can still throw, and the two entry points should leave the object in the same state under the same conditions.

The callers also need a look. Any code that reads `liste_` or the sizes during a computation, or that relied on the list being cleared before an exception surfaced, should probably be checked. The shell side needs a look too: after an interruption it should keep showing the old result and a status such as "Calcul interrompu", the way the segment computation now does.

A test should run a complete computation and record the list and the sizes. It should then start a second computation with different parameters whose progress callback stops it partway, and check that the list, `T_` and `t_` are identical to the recorded ones. A second test should check that a normal run still yields the same sorted list. A third should count the progress steps for a corpus with fewer than a hundred forms and confirm that each phase advances through its full range rather than stepping once.